The list pages (other, summary, bank, stock) each repeat the same code to start a refill and to handle a right-click on a cell. The bank lists also do not unfreeze the old totals row before refilling. One shared behaviour should keep every list consistent.

Today each fill function starts its own way. FillOtherGrid, FillSummaryGrid and FillStockGrid set frozen bottom rows to 0, cut the grid to its header rows and turn off redraw. FillBankGrid and FillBankSummaryGrid skip the unfreeze, so a frozen totals row from the last fill is probably still pinned while new rows are added and sorted. The right-click handlers also repeat the same steps: HitTest, read MouseRow and MouseCol, focus the cell when both are non-negative, clear session.selectedId and set selectedRow. The bank and other pages do those steps in a slightly different order. I'll put both routines in the list_style helpers next to StyleTotalsRow. The header-row count is a parameter, so that pages with two header rows and pages with one can share it.

The click helper returns row and column with -1 defaults, so each caller keeps its own bounds checks and fills in selectedId itself. The header says that double-clicks can use it too. A click outside any cell must leave selectedRow at -1 and selectedId empty, and must focus nothing. Tests should pin that down. They should also check that a bank refill ends with no frozen bottom rows before StyleTotalsRow runs again.